A sender in another process can tag a send or post as coming from the window system and skip the receiver's cross-process check. It can also get its message judged by number alone. The receiver should decide every foreign message from what it can verify itself, including the message's parameters. No trust in a claim of system origin should remain.

Today, when a send arrives from another process, `RunIncoming` skips `TakesFromOtherProcess` whenever the slot's `system` flag is set. `SendTo` fills that flag from `IsSystemMade()` on the sending side. So the receiver takes the sender's word that the message is the system's own. The check also sees only the message number and the pid, not wParam or lParam. That rules out anything like "this WM_CLOSE or move notice matches what the window now is." I am dropping the `system` flag and the `SystemMade` scope entirely rather than trying to harden the flag: no word in the shared slot can prove who wrote it.

In `RunIncoming` I will build a `Foreign` from the slot's message, wParam, lParam and fromPid and always call `TakesFromOtherProcess`. `SendTo` then stops writing `m.system`. The slot struct probably still declares the field and needs cleaning up. Callers that relied on `SystemMade` for moves, activation or tray taps now fall under the receiver's rules. The tray case goes through `TakeShellCallback`.

Tests should show three things. A control refuses sends and posts that change it and still answers reads. A foreign thread post is never taken. The helper stays alive and closes through its declared close.